In the record windows that use pick lists (family, the sacrament registers, mass and ministry members), pressing Escape while a list is open does more than close it: it falls through to the form and abandons the whole new record. Someone who only wants to dismiss a list they opened by mistake loses everything typed so far. Escape in a list should close only that list and leave focus in its box with the record still being added. A second Escape, from the box, should then drop the record as it does today.

Today the form's key preview lets Escape pass untouched only when the receiver sits in a popup window. Our pick lists are not popups, so Escape reaches the form handler, and the form treats it as cancel. ParForm goes further: its PickListFormKey catches Escape as well as Page Down, calls onLostFocus on the served box and clicks m_cancelButton. The fix I plan is to let a list mark itself as handling its own Escape. The preview then walks from the receiver up to the form, and if it finds a visible widget with that mark it leaves the key alone, the same way it treats popups. I do not want to special-case Escape in each form's handler. That would repeat the ParForm approach everywhere and still let the generic preview act first. ParForm's handler then shrinks to Page Down only, which still accepts through m_acceptButton.

The visibility check matters. Once the list is hidden, Escape from the box has to reach the form again and cancel. The pick list still needs to close itself on Escape and hand focus back to its box; I still need to check that part. The tests for the death, family, mass and marriage forms now press Escape twice. After the first press the family test expects record mode 2, focus on the box and no list showing. After the second they expect ViewMode. The death test also checks that the field's palette returns to white afterwards. A shared test across every pick-list window would pin this down uniformly.